The drawing and printing routines for the Schmidt and Schmidt-Newton instruments are formatted inconsistently with the rest of the project. Opening braces sit at the end of `if`, `else` and `for` lines instead of on their own lines, and many calls and expressions break early, well before the agreed line width. The same drift appears in the sibling layout files. These routines should follow the project's house style so that a formatting check passes and real changes are not buried in whitespace churn. The drawn and printed output must stay exactly the same.

Today `DessineSchmidtDeveloppe`, `DessineSchmidtNewtonDeveloppe`, `ImprimeRepartis`, `ImprimeSchmidtDeveloppe` and `ImprimeSchmidtNewtonDeveloppe` open their blocks K&R style, with `if (PrimaireConnu()) {` and `} else {`. They also wrap `PeintElementGauche` and `LigneDiffractionMesuree` calls, the `xDroit` computation and the `xRapport` ternary at a narrower width than the rest of the codebase uses. The code already mixes styles: the function bodies themselves open with a brace on its own line. So the intended convention is clear, and these blocks simply drifted from it.

The cause is probably that this code was written or edited without running the project's formatter, or with an older configuration. The neighbouring layout files show the same symptoms, such as `PlaceBoutonChampCourbe`, `DessineDeveloppe`, `PeintCaseEtUnite`, `PeintElementMilieu` and `DessineCoefficientsCassegrain`. I will treat this as one formatting sweep across all of them rather than a local fix, so that the whole layout layer converges on one style.

I will apply the formatter's output as it stands and not hand-tune each wrap. That means every `if`/`else`/`for` brace goes onto its own line. Arguments are packed up to the column limit and then continued aligned under the opening parenthesis. Short expressions such as the `xDroit` subtraction, or the `rapport` string in the resolved branch, are joined back onto one line. Some results look slightly odd. For example, a label string like "Rayon de courbure miroir = " may start on the continuation line instead of the first line. I accept that, because a style a tool can reproduce matters more than wraps I happen to prefer. Hand-adjusting would just reintroduce drift the next time someone formats the file.

The main risk is an accidental semantic change hidden in the noise. Every string literal has to survive byte for byte, including the accented labels, "F/D = 00,00" used for width measurement, and the existing spelling "Coeficient k = ". Fixing wording here would change on-screen layout widths, so it does not belong in a formatting pass. Arithmetic grouping must be preserved. In the `xRapport` ternary, the `PrimaireConnu()` condition and both branches stay intact. In the `ecart` computation, the division by 3 still applies to the whole parenthesised sum. Single-statement `if (resolu)` and `if (ecartAvant)` bodies without braces should stay brace-free, since adding braces is not the formatter's job here.

Beyond this file, the other layout and printing sources need the same treatment in the same change, so the style is uniform. I still need to look at whether the formatter configuration is committed and whether a CI formatting check exists. If one exists, it should run over these files afterwards.

For verification, the pinned behaviour is "nothing changes". Building should be warning-identical. Any existing tests that render the developed and folded panels, or print the Schmidt and Schmidt-Newton sheets to a recording canvas, should produce identical `TextOut` positions and strings before and after. Running the formatter again on the result should produce no further edits. That idempotence is the real guard against this drift coming back.